Git calls the credential helper for `capability`, `store` and `erase` as well as `get`. Only `get` needs the user's session and configured service, yet every action currently waits for them to be set up. The other actions should answer straight away, with the same replies as today.

Today `Service::GitCredential` takes a `ctx::Context` plus the request, reference and profile. For `capability` it returns the fixed text "version 0\ncapability authtype\n". Any action other than `capability` or `get` gets an empty result. Only `get` reaches `gitCredentialGet`, and a failure there goes through `CredentialFailure`, which adds "quit=1\n" only for `get`. So the action-only answers depend on nothing but the action string, but a caller can reach them only through a method that expects a context. I am moving those checks into a function that takes just the action and returns an optional result, empty when the action is `get`. `GitCredential` then calls it first, so the replies live in one place. Copying the checks into the command layer would let the two copies drift apart.

The edge cases need care. `store`, `erase` and any unknown action must still produce empty output with a null error, and `get` must fall through. The declaration in the header still needs a look, since whether the new function is static decides how the command can call it. The command wiring probably needs to use it before building the service, much as `version`, `docs` and `explain` are being marked unwired.

Tests should pin down:
- the exact capability text,
- empty output with no error for `store` and `erase`,
- no answer for `get`,
- `GitCredential` results unchanged for every action.